Interrupted downloads have to start over from nothing. The runtime keeps partial downloads on disk, but it has no way to add bytes to the end of such a file, nor to tell how old it is. That means a kept partial cannot be resumed, and a stale one cannot be told apart from a fresh one. The file system abstraction should let callers extend an existing plain file and read when any file was last written. The answers should be consistent on every platform and in the in-memory test file system.

The file system interface can create a file through OpenWrite, read it through OpenRead, and append a whole string in one call through AppendFile. FileSize reports size, or -1 when the file is missing. Nothing opens an existing file as a stream that adds at the end, and nothing reports a modification time. The HTTP side is gaining a Range line so that a GET can start from a byte offset. For that to help, the downloader must be able to keep streaming onto the partial file it already has. It should also be able to decide, from the file's age, whether the partial is still worth resuming.

AppendFile takes the whole payload as a string, so it does not fit a streamed body. OpenWrite probably truncates. So I am adding a separate pure virtual OpenAppend that returns a WriteStream. It must only work on an existing plain file. It returns null when the file is missing, is a link, or cannot be opened, and it never creates anything: a missing partial means a fresh download, not an empty file to append to. Links are refused because a kept partial should never write through to somewhere else. Next to FileSize I am adding ModifiedTime, which returns seconds since 1970-01-01 UTC as an optional std::int64_t and nullopt when the file is missing. That unit matches the clock's new UnixSeconds, so an age is a plain subtraction.

Because both methods are pure virtual, every implementation needs them: the POSIX and Win32 file systems, the memory file system, and FileSystemWrapper, which must forward both to its target. The memory file system keeps no times, so it reports 0 for any file. Tests should check that OpenAppend on a missing path or on a folder gives null, and that appended bytes land after the existing contents. They should also check that ModifiedTime is nullopt for a missing path and set for an existing file.